Reads through the DAO fail at once with a busy error when another process holds a lock on the database, for example while it commits. Writes already wait and try again in that case. Reads should do the same while no row has been handed to the caller yet, so a short-lived lock no longer breaks queries.

Today query binds the statement, opens a cursor with openCursor and loops on cursor->next(). The first step is where SQLite takes the read lock, so if another process is committing, that call answers busy and the exception goes straight out. There is no pause, unlike writes, which already go through repeat. I'll wrap only the first step in repeat. Each attempt drops the old cursor, calls sqlite3_reset on the handle (this keeps the bindings, so bind does not run again) and opens a fresh cursor. Later steps stay outside repeat. Once onRow has seen a row, retrying from the start would hand rows out twice, so a busy error in the middle of the loop still fails. An empty result just returns false from the first step and the loop never runs.

The old test that expected an immediate SQLITE_BUSY with zero pauses is now wrong. I'll replace it with a read-retry test. It should check that a read started during an exclusive lock pauses and then returns the row once the lock is released. It should also check that bound parameters survive the reset.